There is no way to export where a device's transmitter most likely stands. The device list and the search results should offer "Exportovat odhad polohy vysílače pro Google", saving a Google Earth file with the estimated position, its ellipse and the bearing lines.

The command tables in TExportCommands pair an action's object name and Czech caption with what it needs and an export type. The device list has overview exports that need a measurement, and the search list has several Google exports, but no entry turns a device's bearings into a position estimate. I am adding one entry to each table. Both use the same caption and the same new type, etGoogleEarthEstimate. An estimate covers a single device, so the device entry needs a focused device (nDevice). The search entry needs a single result (nResult), not the whole set (nResults). I still need to check that nResult really means one selected row.

Other places need the same type. The enum gets it, and IsKmlExport returns true for it so the save dialog offers *.kml. The export work's switch handles it by locating the transmitter from the device's stored bearings. If a device has no usable observation, the user gets the "Není co exportovat" warning and no file is written. The test should cover that case. It should also trigger the command from the popup, check that the KML validates, that the point lies near the expected spot, that the ellipse ring closes, and that the description gives the used and discarded counts.